When output is appended to a file that another program is writing at the same moment, the two texts can end up mixed in that file. Instead, an append target that another writer holds should fail for that input with a clear error, stay exactly as it was, and not be counted as processed. Once the other writer lets go, the same append should succeed normally.

Today the append path probably opens the target and adds to it without checking whether anyone else is writing it; I still need to confirm that in the output code. The existing test for failed or stopped appends already requires that the target stays as it was, so a refused append has to follow the same rule. I plan to take a non-blocking write lock over the whole target before appending and to fail with "Couldn't append to file [name]: another program is writing it" when the lock is already held. I prefer open-file-description locks (F_OFD_SETLK) to classic fcntl record locks. Record locks belong to the process, so they do not conflict inside one process and are lost when any descriptor to the file is closed. I don't want to wait for the lock, because an append could then hang on a writer that never finishes.

The lock has to be released after every outcome: success, error or stop. The refused input must be left out of processedFiles while the remaining inputs carry on. If the append works through a copy that replaces the target, the lock probably still belongs on the original target. The test holds an OFD lock from a second descriptor in the same process and checks the unchanged contents, the exact error and a count of zero. After closing that descriptor, it checks that the retry gives "theirsmine" with no errors.